The run-info log cannot keep up with a busy link. A register link polled at 100 requests a second logs an OUT and an IN line each time, about 200 lines a second. The writer drains only a fixed batch once a second, so the queue fills and the oldest records are thrown away without any trace in the log file. Meanwhile every overflowing record prints its own "mq is_full" diagnostic. The writer should keep every line at that rate and write bursts promptly and in order. When loss does happen, it should be reported once and counted in the file.

Today the writer thread sleeps a full second on the stop event, then takes at most kBatch (50) records per pass. The existing test pins exactly that: 120 queued lines appear as 50, then 100, then 120, a second apart. So the ceiling is 50 lines a second. The queue is bounded by RUNINFO_HIGH_WATER in bytes. At about 2136 bytes per record, that is only a little over a hundred records. A 200-lines-a-second link therefore overflows in well under a second. EnqueueTail then discards the oldest count / 2 records and calls ACE_ERROR on every enqueue that finds the queue full. The result is a stream of diagnostics, and the file shows a silent hole.

Raising kBatch or the high-water mark would only move the ceiling and cost memory. Waking the writer for every record would cost a wake per line and would defeat the once-a-second coalescing that keeps a quiet link cheap. I'd rather keep the whole-second rhythm for a trickle and let the queue itself wake the writer early. I'll give CLogRunInfoList an optional ACE_Event_Base pointer, set through SetWakeEvent. EnqueueTail signals it once the message count reaches a threshold, RUNINFO_WAKE_COUNT, set to 50 to match the batch. The writer waits on an ACE_Auto_Event instead of the stop event, including for its first second. Stopping probably has to signal that event too, so shutdown stays prompt. The auto-reset means repeated signals collapse into one wake. The per-record echo and file write moves into a small WriteRecord helper so the loop stays readable.

For loss, EnqueueTail counts every record it releases during the halving, and a failed enqueue as well, in m_nDropped. It prints the diagnostic only on the first overflow, guarded by m_bOverflowReported. TakeDropped returns the count, zeroes it, and re-arms the flag under m_lock. The writer calls it and writes a line "run-info queue full: N records dropped" into the file. That way every record is either in the file or accounted for. The next overflow after a report is diagnosed again.

There are edge cases to watch. The wake signal is sent after the record is queued, so the writer never wakes to find fewer than the threshold for no reason. A dropped-count line must not be mistaken for a missing record when lines are counted. The ordering of records must survive early wakes, because the writer still dequeues from the head. Everything depends on the writer actually draining whatever it finds on an early wake, not stopping at one fixed batch. I'll check that the loop does this.

The tests should pin the new behaviour. Ten lines still appear only at the writer's next whole second, and an eleventh arrives at least 700 ms later, so the trickle path keeps its pace. A burst up to 120 lines lands whole, in order, within 900 ms. A sustained 300 lines, two every 10 ms, all arrive in order with no "mq is_full" on stderr and no "dropped" in the file. A unit test on the list alone enqueues 400 records. It expects one diagnostic, dropped plus remaining equal to 400, and TakeDropped returning zero the second time. Another round of enqueues must be reported and counted again.

Finally, an end-to-end test floods 5000 lines with no pause. It waits for the last one, then parses the dropped lines with a regex. It checks that the run-info lines written plus the counted drops, minus the count lines themselves, equal 5000. That needs <regex> available in the test file.